When a symbol file is built from a link, linkage-name attributes in the abbreviation table are turned into descriptions. DWARF 5 abbreviations can carry a constant value inside the table itself (DW_FORM_implicit_const), and the table walk probably does not step over that value today. If so, it loses its place: a stored value that happens to equal the linkage-name code could be rewritten, and the real linkage name after it could be missed. The walk should skip those values so that only genuine linkage-name attributes change.

The symbol file maker walks `.debug_abbrev` as a sequence of entries: code, tag, children flag, then attribute/form pairs up to a zero pair. It rewrites each DW_AT_linkage_name (0x6E) to DW_AT_description (0x5A) and leaves everything else alone, as the existing test checks. I expect the walk treats every pair as two ULEB128 numbers and nothing more. DW_FORM_implicit_const (0x21) breaks that rule, because a SLEB128 value follows the form in the table. Without skipping it, that value is read as the next attribute, and every pair after it is out of step.

The fix belongs in the attribute loop. When the form is 0x21, read and discard one SLEB128 before going to the next pair. Reading it as a proper LEB128 matters, not skipping a single byte, because the value can span several bytes. It should also stay within the section bounds, like the other reads.

The test should build an abbreviation table in which the implicit constant is as misleading as it can be. In the first entry, DW_AT_decl_line is implicit_const with the single byte 0x6E, the linkage-name code itself, and a real linkage name follows it. In the second entry the value is the two bytes 0xEE 0x00, so a multi-byte value is covered too. I would overwrite the link's abbrev section with this table and zero the rest of the section, then run MakeSymbolFile. The check is that the output matches the table byte for byte, except that exactly the two real linkage-name codes become 0x5A. The value bytes must stay untouched.